The activity tests for PalTile and Tales each set up their sample activity with the same hand-written steps. Each one clears loaded items, resets the display, builds a prog folder in the test home, copies the activity's sample files there and points the process path at it. This is duplicated and will grow with every new activity test. I want one shared way for these tests to prepare a sample activity, so that a new test only names the activity and its files.

Today PalTileTest::SetUp calls TheLoadedItemList().RemoveAll(), shuts down and re-sets the display with CDibG::SetupDisplay(nullptr, 1, 0), and creates windowing.Home().File("prog"). It then copies PalTile0.res, PalTile4.res and CRVNFNT1.FON from LUMEN_SAMPLE_FOLDER and calls lumen::platform::SetProcessForTest on prog + "/PalTile". TalesTest repeats this almost word for word, and more activity tests are probably coming. I'll move the sequence into a test-support helper, PrepareSampleActivity in tests/support/sample_activity.h. It takes the windowing fixture, the activity name and the file list. Both fixtures then call it in one line. The filesystem, loaded_item_list and process includes and the fs alias are no longer needed in either test, so they go.

The helper has to keep the exact order: clear items, reset the display, create the folder, copy the files, set the process path. The fixtures still construct the module and call InitEngine after it returns, and Tales still seeds with srand(11). Behaviour should not change. The existing PalTile and Tales tests passing unchanged is the check that it hasn't. I should make sure the helper's header and source are added to the test build. copy_file still fails if a target file already exists, so each test relies on a fresh home, as it does now.